When the head-system solve fails on a small pivot, Runtime Error No. 11 prints only the fixed framed text. It never reports which node failed or how small the pivot was, even though both are passed to the error routine. It also leaves nothing in the report about the state of the head system at the moment of failure. This makes a failed pile analysis hard to diagnose. The error message should name the node number and the pivot value. The report should also carry a dump of the head system's F matrix and its G and Y vectors as they stood at the failure.

Right now Raise_Small_Pivot_Error casts node and pivot to void and throws them away. It writes one fixed array of lines, the banner, the problem statement and the three-line solution advice, to the report and then to the runtime message file, and raises RUN00011. The caller already has the failing node and the pivot, so the information exists. It just isn't printed, and the head system that failed to factor leaves no trace in the report.

I want the two values to sit between the problem statement and the solution advice, in both outputs. So I'll split the single array into a problem part and a solution part. I'll write each line to both sinks together, which is simpler than repeating the loop once per file. The node line uses Format_I(node, 0). The pivot uses Format_E(pivot, 12, 5), because pivots here are tiny and a fixed format would likely lose them. A small helper builds a FortranRecord from a label plus a formatted field and sends it to both files. That keeps the column layout the same as the rest of the report, which probably matters for people comparing outputs.

The dump goes to the report only, since the message file should stay short. I'll read rd_HeadF, rd_HeadG and rd_HeadY from g_Model. F is a flat array of 25 values, read row by row with index 5*row+j and printed five E12.4 fields per line. G and Y are typed std::array<double, 6> and used 1-based, indices 1 through 5, one value per line. Each block gets a title framed by two blank lines above and two below, titled "F Matrix ", "G Vector " and "YG Vector". The trailing spaces in the titles are deliberate, to match the fixed-width labels. I still need to check that rd_HeadF is stored in the order I'm reading it, and that these arrays hold the values at the point of failure rather than after they've been cleared. I also need the fortran_format header added as an include.

A test should force a small pivot, for example with an overloaded lateral case. It should check that the message file has the node and pivot lines in the right place and in the expected format. It should check that the report has the three dumps with the right number of lines: five for F, five each for G and Y. Finally it should check that RUN00011 is still raised with k_Status_Runtime_Base + 11.